The `capture` command has several rough edges. Only `.mp4` counts as a video; any other name becomes a folder of PNGs, so `out.mov` or `shot.png` quietly turns into a directory. A folder that still holds frames from an earlier, longer capture ends up mixing old and new frames. Frame times are counted from `--from`, so captures that start at different times do not land on the same show times. Bad option combinations are only reported after the show has loaded. Ctrl-C leaves a half-written video.

Wanted:
- frame N at show time N / FPS;
- more video containers, and a clear refusal of names that are neither a video nor a folder;
- stale frames refused unless `--force` is given;
- early validation and a clean stop on interrupt;
- an optional per-frame manifest that a later run can `--verify` against.

Today this file holds everything. `RunCapture` reads the timeline, checks `--from` and `--to` against the show's length, and opens a local `FrameSink`. That class picks a video only when `EndsWithMp4` is true and otherwise calls `create_directories` on whatever name it was given. It then drives `OffscreenTarget` by hand and renders frame i at `from + i / fps`. `CaptureFrameCount` is `ceil((to - from) * fps - 1e-6)`. Because the grid is anchored at `from`, two captures with different `--from` values sample different instants, and a frame's number says nothing about its show time. Nothing looks at existing `frame-*.png` files, so a shorter rerun leaves the tail of an older run in place.

I want the grid anchored at zero, so frame N is always at N / fps. `CaptureFrames` returns a half-open range: `first` is `ceil(from * fps - 1e-6)` and `end` is `ceil(to * fps - 1e-6)`, clamped so it is never below `first`. The tolerance now guards the other direction from before. A decimal such as 0.1 s is not exact in binary, and at 10 fps it must still name frame 1 instead of skipping to 2. `CaptureFrameCount` becomes `end - first`, so the two can never disagree. `FrameTime` gives the float time for a frame number, and the video's start offset should be the time of `first` rather than `--from`. Otherwise the soundtrack would drift by up to a frame.

The command registration moves here as a CLI11 subcommand, with a shared `CaptureOptions`. The per-option checks live in CLI11: the fps range, finite numbers, picture size and MSAA samples. Combinations CLI11 cannot judge one option at a time go in `CheckTogether`, which runs in the callback before anything loads:
- `--out` is missing;
- `--out` is refused by `FrameSink::KindOf`;
- `--from` is negative, or `--from` is not before `--to`;
- an explicit interval contains no frame at all.

When `--to` is left at its default, it stands for the show's end. That cannot be checked until the timeline is read, so `RunCapture` must repeat the length and zero-frame checks. `--verify` excludes every output-shaping option, because the manifest supplies size, MSAA and times. `CheckTogether` therefore returns early for it. The chosen action then dispatches to `RunCapture` or `RunVerify`.

I could grow the local `FrameSink` in place, but the runner, the sink and the argument parsing are separate concerns. The sink also needs folder preparation, `--force` removal and an `Abandon` path. So the sink gets its own file, `RunCapture` moves beside it, and this file keeps the range arithmetic and the command line. The render command gets the same treatment, which probably retires the shared `ToolOptions`. The header needs `FrameRange`, `CaptureFrames`, `FrameTime`, `CaptureOptions`, `RegisterCaptureCommand` and `RunVerify`, and the main program has to register both subcommands.

For edge cases: a name with an unknown extension that is already an existing directory is still a folder, while `shot.png` is refused. An interval narrower than a frame, such as 0.05 to 0.09 at 10 fps, yields `first == end` and must be an error, not a silent empty capture. A `--to` that falls exactly on a frame's time excludes that frame.

Tests should pin down:
- `CaptureFrames(0.1, 0.2, 10)` giving frame 1 alone;
- `from = 0` starting at frame 0;
- the zero-width case above;
- non-positive fps or `to <= from` returning an empty range;
- `CaptureFrameCount` matching `end - first`;
- the CLI rejecting a missing `--out`, a refused extension, `--from >= --to`, and `--verify` combined with `--out`.